The exported file header never names the model view definition. When a model's file information is set, the header description lists only the comment and the system. The view definition that the filter file announces is left out, so readers of the file cannot tell which exchange view it was written for. The header should carry that announcement first, ahead of the comment and system entries. The test setup should use the example settings, where the default IFC2x3 filter file lives, so the header tests cover this.

Today the view-definition options are a test stub. IsEntityTypeAllowed admits every class, and AddHeaderDescription takes the description object but does nothing with it. The test for VNTarquenModel_setFileInfo therefore expects only the comment and system texts, and a single entry for the long-comment case. Once the real implementation is linked in, the view definition's header announcement goes into the description. I am removing the stubs and changing the call to AddHeaderDescription() with no argument. It then probably finds the header object itself.

In the shared fixture, I point IFCDIR_SETTING at the example settings directory so the default filter file is found. I also load the view definition during setup and clear the journal afterwards. That way no test starts with a message from reading the filter. I put the expected text, "ViewDefinition [CoordinationView_V2.0, QuantityTakeOffAddOnView]", in one fixture constant. Tests compare against that constant, and the string is not repeated in every test.

In FileInfoFillsTheHeader I rename the per-case vector to descriptionsAfterView. For each case I build the expected list as the view description followed by that vector. This pins down that the view text comes first in every case, including the case with an empty system and an empty comment, where it is now the only entry. For the 300-character comment I now expect two texts. The second is the comment, still cut to 200 characters inside "Comment [...]". The author, organization and authorization checks stay as they are. Other tests that count journal messages or header entries may also need a look now that the fixture loads the filter file.